The metrics endpoint is thin, and some of its names are misleading. "portfwd_forwarding_received_bytes_total" suggests a download figure, but it counts everything the relays read, from the client and the backend together. Host CPU is a percentage gauge, not a counter. Nothing shows whether a relay process is actually alive, which build is running, or the standard process_* figures. Scrapes should expose these under Prometheus' naming conventions, and the end-to-end binary test should require them.

Separately, the kill -9 test's background thread shares the main thread's random stream, which makes its runs hard to reproduce.

The end-to-end metrics check parses the body into a name-to-value map and a set of names that probably comes from the TYPE lines. Today it asserts three things: portfwd_forwarding_up is 1, portfwd_forwarding_received_bytes_total equals traffic_in_total from config.json's first forwarding, and portfwd_host_cpu_usage_percent is typed. The renderer is being reworked, so this test has to follow it. The byte counter is renamed portfwd_forwarding_read_bytes_total, because the relays read from both directions and the old name implied a download figure. Host CPU becomes portfwd_host_cpu_seconds_total{mode} and memory becomes a _ratio. A build-info gauge carrying a version label and the process_* family are added.

In this test I want the new health figures pinned where a single live TCP forwarding makes them predictable. portfwd_relay_up should be 1. portfwd_relay_processes should be at least 1: the relay plus one process per open connection, so an exact count would be fragile while traffic flows. The read-bytes sample must still equal the stored traffic_in_total, which keeps the check that the exposition and the persisted file agree.

For the new program-level and host-level series, exact values are not meaningful, so I'll only check that each name is typed. The names are portfwd_build_info, portfwd_host_cpu_seconds_total, portfwd_host_memory_usage_ratio, process_resident_memory_bytes, process_cpu_seconds_total, process_open_fds and process_start_time_seconds. I'll loop over them and stream the name into the failure message, so a miss says which one. The samples map is keyed on the bare name, and build_info has a label, so I'll also search the body for the literal prefix `portfwd_build_info{version="`. That confirms the label is actually there. The backend probe metrics are better covered in the control-level health test, where a closed backend and a UDP forwarding can be set up side by side.

In the kill -9 test, the changer thread calls random() to pick ports and operations, while the main thread calls random() too to draw kill times. random() keeps shared hidden state. Two threads drawing from it interleave unpredictably, so even a fixed seed gives a different sequence of kill times from run to run, depending on how many operations the changer managed. I'll give the changer its own std::mt19937. It is seeded from one random() draw taken in the lambda's init-capture, which runs on the main thread before the thread starts. The main thread's stream then depends only on how many changer threads were started, not on their pace, and the changer's choices follow deterministically from its seed. A comment at the site will say why it has its own generator.

The rest is formatting to match the project's clang-format. <cmath> moves into sorted order among the standard headers. The long insert inside the loop over stored forwardings is wrapped. The initializer lists of form fields for /create_forwarding and /update_forwarding are broken one field per line. None of this changes behaviour.

Other files move with this: the renderer's new signature with version, host counters and process figures; forwarding_metrics gaining relay_processes and the backend probe fields; and whatever builds them in the service. The callers of render_metrics still need a look so they pass the version and the process figures.